When donations are imported from a file, the importer's limits don't match what the database columns and the Add Payment form accept. An amount only has to be at least 0.01, so an amount larger than the payment column holds still gets through. A member ID or check number too long for 64 bits is reported as "unreadable" instead of too large, and a negative check number is also called "unreadable". I want the importer to refuse the same amounts, check numbers and member IDs that the schema and the form refuse, with the same out-of-range wording, so users see consistent messages.

Today `readAmount` refuses a blank, reads the text with `vb::readCurrency`, and falls back to the European form. It calls anything that overflows the currency "too large" and refuses anything under `kSmallestAmount`, which is built from `vb::Currency::Scale / 100`. There is no upper bound short of the currency's own limit. `readCheck` and `readMemberId` use `QString::toLongLong`. A failed conversion and a number below the minimum (under 0 for checks, under 1 for members) get the same "unreadable" message. Checks then have a separate "too large" test against the 32-bit maximum. So a 25-digit member ID, which fails `toLongLong`, comes back as "unreadable" even though it is clearly a number.

The schema now gives the payment and member columns ranges: `kGiftAmounts`, `kCheckNumbers`, `kMemberNumbers`, and `kRowNumbers` for the counters. The Add Payment form already checks against them and reports failures with `db::outOfRange`. I don't want the importer keeping its own hard-coded bounds, so it should read the same ranges. The smallest amount becomes `kGiftAmounts.lowest`. After the existing smallest-amount check, an amount has to pass `kGiftAmounts.holds`, and a failure is reported with `outOfRange` for "amount '…'". The overflow catch should use the same message. An amount beyond the currency's limit is also beyond the gift range, so it is out of range rather than a separate case. I'm keeping the "not above zero; a donation is at least 0.01" refusal ahead of the range check so that zero and negative amounts still get the explanation that fits them.

Whole numbers need a reader that can tell "not a number" apart from "a number too big to convert". I'll write a small helper that accepts only digits with an optional sign (a regular expression on the already-trimmed text) and returns nothing for any other text. If `toLongLong` then fails on text that matched, the only possible reason is that it exceeds 64 bits. In that case I return `int64` max, or min when the text starts with '-'. Either value lies outside every range, so the range check reports it as out of range with no special case. Check numbers and member IDs then each go through `holds` on their own range. "Unreadable" now means only that the text isn't a whole number. A negative check number becomes out of range instead of unreadable.

A few edge cases need watching. A blank check number stays a missing value, not a refusal. Whether a check number of 0 is still accepted depends on `kCheckNumbers.lowest`. The form uses its own range with a lowest of 1 for typed checks, while the importer uses the column range, so that behaviour probably stays as it was, but I should confirm it. Member IDs used to refuse anything under 1, and they will now follow `kMemberNumbers`. Text like "12abc", "1.5" or "1e3" stays unreadable, and a leading '+' is accepted. The cast to `int32_t` for check numbers is only sound if `kCheckNumbers.highest` fits in 32 bits, which I should verify in the limits header.

This file only needs the include of `schema/number_limits.h`. `<limits>` is still needed for the saturating values. Since `outOfRange` is shared with the form, any callers or tests that compare the old "is too large" import text need updating.

Tests should cover these cases:
- an amount one cent above `kGiftAmounts.highest` is refused with the `outOfRange` text;
- an amount that overflows the currency gets that same text;
- 0.00 and negative amounts still get the "not above zero" message;
- a 30-digit member ID and a 30-digit negative check number are out of range, not unreadable;
- "-5" as a check number is out of range;
- "12abc" and "" as member IDs are unreadable;
- "+7" is accepted;
- the endpoints of each range are accepted.